Copying a file only reports success or failure. A caller cannot tell whether it wrote a new file or replaced one, or whether it refused because the target already exists. To find out, the caller has to check the target separately beforehand. The copy should report that distinction itself.

The copy interface on Platform returns a bool. GuardedPlatform forwards the result of guarded::CopyRegularFile. The test fake in this header overrides CopyFileTo with the same bool signature and returns false when ShouldFail matches FileOp::kCopy. A caller that wants to know whether the target existed has to look first, and that check can go stale before the copy runs. I'm widening the return type to a CopyOutcome enum with four cases: copied, replaced, target exists (refused as asked) and failed. The copy already knows which of these happened, so reporting it costs nothing. GuardedPlatform can cast the guarded result directly, with a static_assert that the kFailed and kTargetExists values line up.

The fake's override in this header has to follow the new signature, and its forced failure returns kFailed. Tests should cover several cases. With fail_if_exists, an existing file or folder gives kTargetExists and leaves the target alone. Without it, an existing file gives kReplaced and a new target gives kCopied. A folder target without fail_if_exists gives kFailed and the folder remains. A directory source also gives kFailed and leaves no copy behind. Callers elsewhere that treated the bool as success probably still need a look.